The data window's menu items can only be reached by looking up a Qt object name string such as "mnuFileSave" or "mnuMoreZForward". The tests find items this way, and a mistyped or renamed name only shows up as a null pointer at run time. Every item in the data window's menus (File, Font, the bar items, More, Help) should instead be reachable by a typed identifier the compiler checks. This would bring the data window in line with the main and wheels windows, and the menu layout should be declared once rather than built by hand.

Right now OutputD1::BuildMenus builds the menu bar by hand. Two local lambdas create each QAction, give it an object name like "mnuFontsIncrease", set an optional shortcut and connect triggered to a member handler. A few of the actions (increase_, decrease_, bold_, italic_, more_, forward_, backward_, newDate_) are also kept in members so the window can enable, check or show them later. Everything else is reached only by name. The test file has a FindAction helper that calls findChild<QAction*>(name) and EXPECT_NE's the result. A typo therefore fails at run time, and the test crashes on the null pointer right after.

The main window and Wheels are moving to enum-keyed menus: MenuAction(MenuId::Wheels) and Command(WheelsWindowItem::OptionAspectLines). The data window should do the same. I'll declare a DataWindowItem enum with a count. It covers the three submenus (FileMenu, FontMenu, MoreMenu), the leaf items (FileSave, FileSaveAs, FontIncrease, FontDecrease, FontBold, FontItalic, ClearAllData, PrintPage, PrintData, MoreForward, MoreBackward, MoreNewDate) and Help. I'll also write a DataWindowMenu() description of the layout. BuildMenus will then become a single call to the shared BuildWindowMenuBar template, which fills an array of actions indexed by the enum. A Run(DataWindowItem) switch sends each item to its existing _Click handler, and the submenu entries return without doing anything. Action(id) just indexes the array.

I could keep the object names and add an enum-to-string map, but then two sources of truth have to stay in step. Sharing the builder with the other windows keeps captions, shortcuts and checkability in one declarative table. The switch has no default, so the compiler can warn when a new enumerator is left unhandled.

I need to keep the existing behaviour: the F2–F8, F11 and F12 shortcuts, Bold and Italic being checkable, and the More menu starting hidden and appearing when the transit listing is shown. Whatever code used increase_, bold_, more_ and the rest directly will probably need to read from actions_ instead. That still needs a look, including how the header declares things and whether the MoreMenu entry really maps to the submenu's menuAction, since the tests check its visibility. Running the menu entries themselves must stay a no-op.

In the tests, FindAction goes away and every lookup becomes window.Action(DataWindowItem::...). The loop over the three More items now runs over enum values instead of const char* names. The assertions themselves stay the same.

These should pin down what they already check. A fresh page has the More menu hidden and Forward disabled. Showing a transit page makes More and New Date visible. Save asks for a file once and then writes to the same file afterwards. Font Increase stops at 12.25 and disables itself while Decrease stays enabled. Bold toggles its check mark. The More items walk the transit day through the link, and without a listing they do nothing. Help reports a missing OUTPUTD1.HLP and otherwise loads it. PrintData opens the print window. Passing these through the enum shows that each id the tests use reaches the intended handler with the same enabled, checked and visible state as before.